Showing windows today depends on optional std::function hooks on the Application (showWindow, showScriptWindow, onQuit and others). Each host must remember to fill them in, and ScriptWindows has to install and remove its own hook. If a host forgets a hook, windows quietly never appear. The application should own its script windows, and every host should have to supply explicit window-showing behaviour, so nothing can silently be left out.

At present ScriptWindows takes only the Application. Its constructor assigns app_.showScriptWindow, and its destructor clears that hook again. Its show() sets Visible and then calls app_.showWindow only if that hook was set. Application does the same for the main window and the GPIO panel, and it builds a Calls struct of lambdas that forward to more optional hooks. The cause of the fragility is that every link between the model and the toolkit is a nullable function. The lifetime is also awkward: ScriptWindows has to be created after the Application, destroyed before it, and has to tidy up the hook. Keeping the hooks and adding null checks would leave that ordering rule in place. So I am replacing them with a Navigator reference that both Application and ScriptWindows hold. The Application creates ScriptWindows itself and resets it first in its destructor, while the board link still exists.

In ScriptWindows the constructor keeps both references and does nothing else. The hook assignment and the hook reset go away. show() calls navigator_.showScriptWindow(window) unconditionally. The header drops <functional>, includes Navigator.h, and its comments need updating. The Qt program, the headless runner and the tests probably all need a Navigator implementation and the new constructor signatures. A test should check that showSharedWindow makes the window visible and reaches the navigator exactly once. It should also check that destroying the Application still clears an ActiveWindow that points at a script window, before link_ goes away.